Without windows, every batch computation first copies each marker's effects for all of the batch's columns into one large packed buffer, one row per marker coding. That buffer grows with markers × codings × columns, so with many markers and wide batches it takes a lot of memory and can make batch allocation fail. It also adds a separate packing pass before any values are computed. The non-window value computation should produce the same results without keeping a whole-genome copy of the effects. The window path should stay as it is.

Today `compute_batch` always calls `pack_effects`, and `make_batch` always sizes `batch.packed` at `codings * cols` doubles. Both the table kernel (`build_table`) and the product kernel (`product_chunk`) then read their effect rows through `packed_row(batch, p * per, j)`. The layout they rely on is column block by column block: each block holds `COL_BLOCK` columns of every coding row, row after row, so a kernel walks a block's rows in order and loads them aligned. The work itself only ever touches one small slice of markers at a time. The big buffer exists only because the packing is done up front for the whole order.

The kernels already walk markers in blocks of `CODE_MARKERS`. `start_code_block` copies that block's genotype codes into the per-thread `kernel_space`, and both kernels call it at the same points. That is the natural place to also build the effects for the same markers `order[q0 .. q1)` in the same column-blocked layout, in a new per-thread buffer in `kernel_space`. The kernels then read effect rows from that local copy instead of from `batch.packed`. I carry a small descriptor with the buffer's base, the doubles per column block (`(q1 - q0) * per * COL_BLOCK`) and the first coding row `q0 * per`. That way the row lookup stays a simple offset, and `build_table` and the product kernel change only in where they get the pointer.

I also considered reading `batch.effects` directly inside the kernels. That does not work, because there a column's values are strided: for column `c` and coding `j`, the value sits at `(c * per + j) * effect_len + e`, and the next column is `per * effect_len` further on. The kernels need `COL_BLOCK` contiguous, aligned doubles, so a gather step is unavoidable. Doing it per code block keeps it bounded by `CODE_MARKERS * per * cols`, which `size_space` can allocate once. The cost is that each thread gathers the same marker block for its own row chunk, so some copying is repeated. I expect that to be small next to the per-row work, but it is worth watching.

There are a few edge cases. Only `count * T` columns hold real cycles. Columns past that, and the padding up to `used_cols`, must be zero, so I clamp the width per column block to between 0 and `COL_BLOCK` and fill the rest with zeros. That matches what the packed buffer held for empty slots. The last code block of a group can be shorter than `CODE_MARKERS`, so the block size must come from `q1 - q0`, not from the constant. The effect index comes from `plan.markers[plan.order[p]].effect`, and with dominance `per` is 2: additive then dominance, in the same order as before. The `_mm512_load_pd` loads need the buffer aligned, so it is an `aligned_doubles`. Every block offset is a multiple of `COL_BLOCK` doubles, which probably keeps the loads aligned.

Outside this file, `make_batch` should allocate `batch.packed` only when `plan.windows` is set, and `compute_batch` should call `pack_effects` only on the window branch. The comments on `cycle_batch::packed` and in the kernel header need to say that packing is now window-only and that the value kernel gathers its own effects. The window code still uses `packed_row`, and I still need to check that nothing on the non-window path reads `batch.packed`.

A test should compare values from the non-window path against a reference on several kinds of case. It should cover a partially filled batch, a group whose marker count is not a multiple of `CODE_MARKERS`, and dominance models with two codings per marker. It should run both the table and the product kernel, and confirm that the windows path is unaffected.